The package tool packs every blob with one codec for the whole run, LZMA by default, unless something else is named with --codec. LZMA makes the smallest blobs, but every client pays to unpack them, and for much content it saves little over deflate. Publishers want the codec chosen per blob by default: deflate, unless LZMA makes that blob smaller by a share they set with --lzma-saving. Content that will not shrink is still stored. The report should show how many blobs, and how many bytes, each codec got, so the trade-off can be seen.

Right now `TBlobWriter::packAndWrite` calls `pack(Content, m_Codec, m_Level, m_ProbeIncompressible)`. So every new blob gets the same codec, and `pack` falls back to stored when the content does not shrink. The statistics count blobs written and packed bytes, but not which codec each blob ended up with. The report cannot show a mix because nothing records one.

The need is a trade-off per blob. LZMA costs more to unpack on every client than deflate does. That cost is only worth paying when LZMA really saves space, and only the blob itself can tell us whether it does. I plan a `choosePacking(Content, Level, LzmaSavingPercent, ProbeIncompressible)`. It deflates first at level 9. If that result is already stored, it returns at once, because LZMA will not rescue content deflate cannot touch, so the second pass can be skipped. Otherwise it packs with LZMA and compares the saving, deflated size minus LZMA size, against the given percent of the deflated size. LZMA wins when `Saving * 100 >= Deflated.size() * percent`. I weighed deciding up front from a quick probe or from file type. Packing both ways is slower to publish, but it measures the very thing clients pay for, and publishing happens once.

The bounds need care. With 0 percent the test is `>=`, so LZMA wins on any saving at all, and also when the two sizes are equal. With 100 percent LZMA would have to make the blob zero bytes, so deflate always wins. That gives the test two clean rows. Inside `choosePacking` a negative percent is clamped to 0 with `std::max`. In `packAndWrite`, though, a negative `m_LzmaSavingPercent` means the fixed `m_Codec` path is kept. So an explicitly named codec still behaves as before, and auto is what --codec now documents as the default.

Recording the codec needs a source. The writer's containers begin with a marker byte followed by the codec byte. `packAndWrite` reads `Packed.at(1)`, or -1 if the container is too short, and passes it to `record`. `record` then adds to `m_BlobsByCodec` and `m_PackedBytesByCodec` on the written branch only. Reused blobs are not classified, because we never packed them in this run. On the command side, `printCodecMix` prints one "codec mix:" line after "blobs stored", giving the blob count and byte text for each codec. --lzma-saving has to be parsed, and a non-number has to be rejected with a message that names the option.

There is still a check on the output: every packed blob is decoded again before it is written. That covers both choices without extra code.

The test should pin down several things. First, that `choosePacking` round-trips through `shared::decodePackedBlob` for both compressible text and noise. Second, the codec byte: LZMA for text at 0 percent, deflate at 100, and stored for noise either way. The test calls it with level -1, which is probably the default level. Third, the tool run with `--lzma-saving` should print "codec mix:" with "lzma 1 blobs" or "deflate 1 blobs" as expected, plus "stored 1 blobs". Finally, `toolReportsErrors` gets a row where `--lzma-saving x` exits with 1 and the message mentions "lzma-saving". The test needs the blob writer header included for direct access.